When the parameter-configuration driver enters a block's service mode and then a step times out or fails, the block can be left in that mode with nothing to bring it back out afterwards. The block should stay owed its leave from the entry on, until it is confirmed gone, so it returns to normal operation.

Today CfgChan builds a TChanLeave from kLeave, kLeft and a StepDeadline(link, 6, 200), and gives it to the entry step and the write step as BlockLeave. A timed-out step then forces that leave. Nothing, though, records that the block entered service mode and still has to leave it. If the leave itself fails, or the driver ends some other way, the block is probably left stranded. The calibration drivers get the same treatment in this work. Each creates a TOwedBlock for its slot and block type from the entry on, and each gives the leave a Gone callback that clears the debt. ForceBlockLeave calls that callback once it sees State equal to Left, and LeaveStep runs it as the step's After. So the block counts as released only once it has really left.

For CfgChan I construct TOwedBlock owed(link, {prm.Slot, type, {}}, 0). The type is kTypeKHT7 when kind is 0 and kTypeKWT7 otherwise. I pass [&owed]{ owed.Gone(); } as the fourth member of the leave. I keep the explicit kLeave/kLeft pair here and do not use owed.Leave() as KAM-3 does, because this driver has its own leave codes. The capture is by reference, and owed outlives every step that holds leave, so that is fine. I also need the frame and owed headers. A test should check three things: a timeout that does reach Left clears the debt, a leave that never sees Left keeps the block owed, and a normal exit through the leave step clears it too.